`tracedx batch` and `diagnose` cope badly with some real inputs. A one-line OTLP/HTTP JSON export holding thousands of traces takes minutes. OTLP given on standard input or through a FIFO can lose spans. A directory that holds a FIFO or a link to a device can hang the batch or make it grow without end. One unreadable OTLP line, or one trace too large for the memory left, can cost more than its own record. File names that are not UTF-8 can collide. Each of these should yield correct per-trace records, and the batch should carry on.

Today the OTLP importer, the batch pipeline and the Python binding each open files their own way, with `std::fstream`, `std::iostream` or a `read_file` helper. The OTLP path seems to walk the input once to group spans by trace id, then goes back to the text for each trace. On a one-line export of 2,000 traces that means the same line is read once per trace, so the time grows with the square of the trace count. On a pipe or FIFO the second pass cannot seek, so spans are lost. The batch also bounds what it holds by `trace.bytes.size()`, which does not count a trace that is already an imported document.

My plan is to route every read through one input layer that both `tracedx batch` and the binding call. It reads each source once, as a stream when it cannot seek. A directory walk takes only regular files, and a line has a bound. Fixing each reader on its own would keep three different sets of ids and error messages. The binding should give the same ids and messages as `tracedx batch`, so one layer is the simpler thing to keep true. For memory, I will estimate what a parsed `Json` tree holds and use that for imported documents, instead of counting only raw bytes.

Several edge cases need exact behaviour. A malformed OTLP line gets its own record, with an id of the file name plus the line number, such as `x.jsonl:2`. Its error reads "invalid JSON at line 2, column 101". A trace whose spans might have been on that line, like the second id in the test, still gets a record, but an error record ("trace … is incomplete: line 2 could not be read"). A trace that cannot be held in memory gives "out of memory" as its record and the batch moves on to the next. File names that are not UTF-8 must stay distinct in ids, so their bytes are escaped as `\xff`. The binding hands paths back to Python as bytes for the same reason.

The test suite needs a few helpers. One builds an OTLP line from a list of trace ids with an optional status code. One pulls the `id` field from each output line. One makes 32-digit hex ids. The one-line test uses 2,000 ids with `--jobs 2` and checks that the ids come back in input order. The pipe and FIFO test builds 300 lines over 100 trace ids, with some error statuses. It runs the same text as a file, through stdin as `-`, and through a FIFO fed by a writer thread. It rewrites the `-:` and `spans.fifo:` id prefixes to `file.jsonl:` and expects identical output, and for the pipe also identical status and stderr. SIGPIPE is ignored so a closed pipe cannot kill the test. It also diagnoses one trace from stdin by `--trace-id`.

The directory test places a regular file, a FIFO and a symlink to `/dev/zero` under `in/` and expects only `in/a.json`. The malformed-line test also pins the stderr summary prefix "traces: 5, diagnosed: 3, failed: 2". The non-UTF-8 test writes `a\xff.json` and `a\xfe.json` and expects both escaped ids, in sorted order.

The out-of-memory test runs the command under `ulimit -v 700000` with `--jobs 1`. It feeds a 150 MB string value followed by a small trace. It expects exactly the records `x.jsonl:1` and `x.jsonl:2`, with the exact "out of memory" record for the first. Address-space limits do not work with sanitizer shadow memory, so the test skips under `TRACEDX_SANITIZED`. It uses one large string on purpose. I will note in a comment that running out of memory through many small values can still abort, because the JSON library allocates while it destroys a tree. I will put this test in its own namespace block at the end of the file, to keep it apart from the others.